The processor is moving away from broadcasting action messages to its editor, which will read what changed on its own. One test still listens for those messages: it checks that after a quiet spell of over a second, a volume change arriving by MIDI still gets reported from the processor's timer. The test must keep proving that the timer wakes and delivers, without relying on a broadcast that is going away.

Today ItsTimerStillDeliversAfterAQuietSpell attaches a MessageCollector through addActionListener. It runs a block, then lets the dispatch loop idle for 1300 ms, which is past the second after which the timer looks less often. It then sends CC 7 (value 30, the volume) and pumps until "UpdateParameter=0" appears, giving up after 3000 ms. Once the editor pulls its news instead of receiving action messages, that string is no longer broadcast, so the test needs another witness. I could read the editor's news, but reading news probably collects pending changes on its own, without the timer. That would not show that the slowed timer still fires. The host notification is what the processor's timer sends for a value that MIDI moved, so I'll observe that instead.

I'll attach a small juce::AudioProcessorListener through addListener. It records each index passed to audioProcessorParameterChanged, and audioProcessorChanged has to be overridden as an empty function. I'll clear the indices after the quiet spell so that reports from the first block don't count. I'll wait in 20 ms runDispatchLoopUntil steps, still up to the same 3000 ms, until index 0 is heard, then assert on it and remove the listener. The test pins down that the volume's index reaches the host after the timer has slowed. The other tests move to a news collector.